Images opened through the newer format readers (HEIF/AVIF, JPEG XL) lose their EXIF block and ICC profile. The readers collect both but discard them, so saving the picture elsewhere drops colour profile and camera data. Both should reach the picture and survive a re-save. Pixels already rotated on decode must not be rotated a second time.

Today HandOnMetadata takes the picture and the collected bytes and throws both away. Its own comment says the picture has no member for them. Now the picture can hold metadata, so the function should build a TPGMetadata and hand it over with SetMetadata. I'll keep this one funnel rather than have each reader set metadata itself. Each block is bounded by the picture's caps, kPGMaxExifBytes and kPGMaxICCBytes. The EXIF block is also checked with IsExifBlock, so oversized or malformed data is dropped instead of stored.

The catch is orientation. HEIF transformations and JPEG XL orientation are already applied by the decoder, so the pixels are upright. A kept Orientation tag would turn them again on the next save or view. I'll add an `upright` parameter, defaulting to false so other callers keep their behaviour. When it is set, the stored block's Orientation is reset to 1. The HEIC and JXL readers pass true. A test should encode an AVIF with a known EXIF block and a 300-byte ICC profile, then check that both come back through ExifBlock() and ICCProfile().